LensGrid works out each pixel's cell, fraction and local lens coordinate from scratch. It does this for every pixel on every line, even though these values depend only on the column or row. This makes the filter slower than it needs to be. The output must stay exactly the same, and the existing per-pixel entry point must keep working for tests and callers.

Right now LensGridSource takes x and y and recomputes u = x·across/width and v = y·down/height for each pixel. From those it takes the cell index, the fraction and the local coordinate (fraction − 0.5)·2. All of this depends only on the column or only on the row, so it repeats identically across every line of a step. I want to split that computation into a small struct describing a column or row place, plus a function that builds it. I also want an overload of LensGridSource that takes two places. The existing x, y overload stays and becomes a thin wrapper, so tests and other callers keep the same results bit for bit.

The caller can then build a column table and a row table once, on the first line of the step, and look them up per pixel. This is probably cheaper than memoising inside LensGridSource. The LensGrid loop is also moving to SamplePoints. Pixels outside the lens then sample at their own position instead of going through ReadPixel, and I still need to check that this gives exactly their bytes. A test should compare the two overloads over a whole grid, including the last column and row. It should also check that a place's local value always equals (fraction − 0.5)·2.